When a linked stereo pair holds two different mutes, reading it from the unit (at panel start or when the unit is chosen) or loading a mix makes one side copy the other's mute. The unit or the mix file then ends up changed without anyone touching it. A read or a load should leave each side's mute exactly as it was. A user's click on one side's mute should still make the linked side follow, every time.

In stChannel, actionListenerCallback handles "MuteL" and "MuteR". When the link toggle is on, it copies that side's mute to the other side. It cannot tell a user's click from the message sent when apply() calls setSide() during a refresh or a loadState. Those messages arrive later, after all values are set and Link is on again. So a pair read as left unmuted and right muted gets overwritten, and the overwrite is written back to the unit. Checking the link state at delivery time does not help, because by then the link is already on.

My plan is to count echoes. In apply() I note each side's isMuted() before setSide() and bump a per-side counter, muteEchoes_, when it changes. The callback swallows one message per pending count, and only follows the mute when the count is zero. This copes with two loads in a row, where the second changes nothing and so adds no count. I assume a mute message is sent only when the value actually changes; that is probably true, but it needs checking. The counter goes in the header.

A test should do four things. Refresh a linked unit with mixed mutes and confirm the unit's mutes are untouched. Load a mix twice and confirm each side keeps its own mute. Then click the left mute off and on, and confirm the right side follows the second click and the unit records it.